Documents we write cannot pass as PDF/A. One problem is how streams end: the data is followed directly by "endstream" with no line break in between, and PDF/A wants one there. A document saved as PDF/A-2b should get it. Ordinary output should stay byte-for-byte as it is today.

Today both writestream and copystream write "stream", then the bytes, then writeline("endstream"). So the data runs straight into the keyword, unless the data happens to end in a newline. PDF/A asks for a line end before "endstream", and that line end is not counted in the stream's Length. I want a switch on the writer, off by default, so ordinary files keep their exact bytes. It belongs on the writer rather than at each call site, because both stream paths should share one private endstream() helper. When the switch is on, the helper writes an empty line and then "endstream". Length stays the data size, which is correct because the extra line end sits outside the stream.

Whoever builds the writer for a pdfa document probably still needs to turn the switch on. That part, and the XMP, output intent and LZW rules, live elsewhere. A test should check that qpdf reports no problems with the PDF/A file, that the PDF/A checker passes it, and that default output is unchanged.